When the program quits while a tray command it stopped waiting on is still running, it simply ends, and the unmount or tray move may be cut off midway. Quitting should give that leftover work a bounded time to finish, and say whether it did.

Today the header offers `abandonedWorkIsRunning()`, backed by an atomic counter. It is bumped when `waitWhileWorking` gives up on its work and dropped when that work ends. A caller at exit can only ask once and then end the process, or poll. I am replacing it with `waitForAbandonedWork(bound)`, which blocks for at most `bound` and answers whether nothing is left running. It answers at once when nothing was abandoned. A bare atomic cannot be waited on here, so the counter moves under a mutex with a condition variable. The worker decrements it under the lock and calls `notify_all`, and the wait should use a predicate so that spurious wakeups do nothing. The header also needs `<chrono>`.

The exit path, `letTrayCommandFinish`, calls this with a bound and reports a diagnostic naming the drive activity if the bound runs out. I am also updating the header comment, because input refusal now lives in its own piece rather than an event filter that drops input. Tests should pin three cases. With no abandoned work, the call returns true immediately. Work that ends within the bound gives true. Work that outlasts the bound gives false after roughly the bound.